When the player hovers over a model instance, nothing tells the stage drawer which batches belong to that instance. Hovered models need a light lift so the player can see what they are pointing at. Only the hovered instance should be lifted. Another instance of the same model drawn next to it must stay lit as it is.

Today a queued model's surfaces become device batches whose lighting carries things like the origin, but nothing marks an instance as hovered. The stage drawer has nothing to lift. The request has to go in per instance, on the description handed to AddModelSurfaces, since hover belongs to one placement and not to the model. It then has to follow every batch that instance produces, into the batch's lighting where the drawer already reads per-batch light. Putting it on the model or a shared cache would be wrong, because two instances of one model would then share the flag. That same-model case is what the test should pin down.

The test queues the crate twice at mirrored x positions, once hovered and once not, then draws the frame. It asserts two batches come out, and that each batch's hovered flag matches whether its lighting origin is on the positive side. That also checks the flag travels alongside the right origin. The drawer's lift itself probably needs a look on its own.